The program's "Versionsinformation" box lists only the version history. It says nothing about the program's licence or about the third-party parts it carries. A GPL program must show both, so users can see their rights and the terms of the parts from others. The box should name the licence, and its details should list the parts from others and give the full licence text.

Right now visVersionsInfo builds a QMessageBox whose informative text is the Danish version history and nothing else, then calls exec. The box names no licence, credits none of the bundled parts (QScintilla, axe-core, Emmet, the Nu HTML Checker, mdn-data) and carries no GPL text. I want the short licence statement in the informative text right after the history, behind a blank line. The long material goes in setDetailedText, which sits behind the box's "Vis detaljer..." button so it doesn't flood the dialog. It holds a "Dele fra andre:" heading, the list of other people's parts, then the full licence.

I won't hard-code these strings in the shell. I'll take them from core helpers, licensKort, andresDele and licensTekst, declared in core/licens.h. That way the licence text can probably be read from the program's resources and reused by other code. Those helpers and the resource they read still need to exist.

A test should trigger AversionsInfo and catch the modal box with a zero-delay timer. It checks that the informative text contains "GPL-3.0-or-later" and that the details name each part, giving the version for two of them, "axe-core 4.14.1" and "Emmet 2.4.11". The details must also hold the licence from its header through "END OF TERMS AND CONDITIONS".